The voice effect processor has no way to spot sudden onsets inside individual frequency bands across recent frames. Onset peaks therefore go unmarked and can smear or ring through the effect. Band transients should be detected and their peaks marked, released, and muted when an onset is late, so attacks stay clean.

The constructor already sizes its per-frame work buffers: harmonic work arrays of kMaxHarmonics, binFlags of kSpectrumBins, and spectrumHistory of 2 * kSpectrumBins floats. The transient detector keeps its state per band and per slot of a 33-frame history, plus per slot and per peak. So that state has to be sized once here, next to the other buffers. Sizing it lazily in the frame path would mean resizing during processing. I allocate bandHistory as bandCount rows of historyLength BandSlot entries, and peakHistory as historyLength rows of kMaxHarmonics PeakSlot entries. That order matches the [band][slot] and [slot][peak] indexing declared in the header.

bandCount and historyLength must already hold their values when this runs. I still need to check where they are set relative to these assignments, and I cast them to size_t. The default member values zero every slot, so no history looks like an onset at startup. The new detector routines still have to be written and hooked into frame processing.

A test should build the processor and check both shapes. It should also confirm that a silent first frame reports no onset and no muted peaks.